The implied-volatility solver's final accurate step prices the option with settings picked for the pricing tolerance alone. It does not check whether those settings are trustworthy outside the region they were tuned on. Far from that region, the "accurate" price can be off, and the returned volatility can be silently wrong. The solver should use a price that finer settings confirm, loosening the tolerance only up to a bound. Where no such price exists, it should return NaN rather than an unreliable volatility.

Today, once the Newton step in implied_vol falls below 1e-6 of sigma, the solver switches to fine mode. It sets ptol to the larger of 0.5·tol·vega and 1e-8, takes clamp_scheme(scheme_for(ptol, scale, tau)), prices once with price_warm from the coarse boundary, and takes one last step using the known vega. Nothing there asks whether that scheme is valid at this spot, rate and sigma. The pricing side already has checked_scheme, which confirms settings against finer rows outside the box. I'll expose it from its anonymous namespace and declare it in the header so that implied_vol can use it.

In fine mode, I'll ask checked_scheme for the scheme at ptol. If it fails, I'll widen ptol tenfold each time and stop with NaN once ptol would exceed 1e-6·scale. The negated comparison also catches a NaN ptol. That cap bounds the accuracy lost in sigma. When checked_scheme returns a confirmed value outside the box, I'll reuse it rather than pricing again. Inside the box it returns NaN, so I still call price_warm with the boundary I have. Tests should cover three cases: a deep-outside-the-box point where the volatility should match a confirmed reprice, a case where no settings agree and the result is NaN, and an inside-box case that should give the same result as the current code.